On a VGA screen at a VGA device's dots per inch, the appointment form's lists can show a row cut at the foot. This affects the reminder, status and occurrence spin lists and the category list. A one-row spin list can even be lower than its own row. The form's controls get the dialog font after they are created, and the lists are not properly fitted again for the larger rows. Every list should show whole rows only, and at least its first row, both at a VGA device's dpi and at the desktop's.

Today FitWholeRows trims a list box to whole rows only when the client height is above one row and not already a multiple of it. It does this by subtracting height % row from the current window height. Two things follow. A list lower than one row is left as it is, so its only row is drawn cut. And every later fitting starts from whatever the previous fitting left. A dialog creates its controls first and sends WM_SETFONT afterwards. So a list is fitted to rows of the creation font, and when the dialog's larger font arrives it is trimmed again from that already-trimmed height rather than from the height the template asked for. At high dpi the rows grow enough that a one-row spin list ends up shorter than its row.

I will keep the height the list was asked for in ListBoxState, as askedHeight. It is set in WM_CREATE and on every WM_SIZE that did not come from the list's own fitting. A fitting flag set around the SetWindowPos call tells the two cases apart, because that call sends WM_SIZE back into the list. Without the flag, the fitted height would overwrite the asked height and the original bug would return. The fitted height becomes max(askedHeight / row, 1) * row, and the window height is set to match. A list asked to be lower than one row now grows to one row instead of staying cut. I prefer this to making the existing remainder trim handle the small case, because that would still compound across font changes. FitWholeRows now writes to the state, so it takes it by non-const reference. It also returns early when the row or the asked height is not positive, and when nothing would change.

The change from "stays" to "grows to one" alters behaviour that an existing list box test pins down. That test's expectation for the low list has to become one row. Variable-height owner-drawn lists, LBS_NOINTEGRALHEIGHT lists and combo box lists keep the early return, so they are untouched.

For the list box itself I want a test that creates one list of a single row and one taller list. It gives them a small Tahoma font, then a large one, and checks that the single-row list grows to the large row. The taller list should hold askedHeight / row whole rows, and no drawn text should cross either list's foot.

The form test currently runs once at the default profile's dpi. I will run it in a loop over 192 and 96 dpi on the 480×640 screen, with a SCOPED_TRACE on the dpi. Each pass sets the profile, opens the form, repaints, checks every list's client height is a multiple of its item height, and checks each list draws at least one text and none below its foot. It then cancels and calls NewApptDlg again, so each pass starts from a fresh dialog.